The fake-link test rig builds its canned answer frames in a way that is hard to read and check. A local lambda appends bytes one by one, the frame for a confirmed send is written out twice, and the disconnect and 0x0A answers repeat the same layout. Tests that want to script their own answer to a send have no shared way to build that confirmation. I want the rig's frames written so their layout can be read at a glance, with each shape stated once. Every answer must stay byte-for-byte what it is today, because the link tests depend on it.

Today the rig's `answer` first looks up a scripted handler by the code byte `w[1]` under `mutex_`. If none is found it falls through to a separate static `defaultAnswer`. That function builds every reply with a `frame` lambda that appends an initializer list of ints. The send answer (0x04) and the final-segment answer (0xD2) build the same bytes: 04 04, the protocol from `w[3]`, state 0, the counter from `w[4]`, a timestamp, and two zero bytes. Disconnect (0x03) and 0x0A differ only in the code byte, which the reply copies from the request anyway. `receivedFrame` likewise appends five chars one call at a time. Nothing is wrong in behaviour. The trouble is that the layouts are buried in byte lists. A test that wants to hand-script a send confirmation has to copy that list a third time.

Most replies begin with the request's first three bytes: class 0x04, the code, the client in `w[2]`. So I take `head = w.left(3)` and write each reply as `head` plus what follows. Connect becomes head, a zero state, and `w.mid(4, 1)` for the speed. Disconnect and 0x0A share one case returning head plus the zero state. Hardware status becomes head plus the eight bytes a0 through a7 from a hex literal. 0x10 is just head. The send confirmation gets its own public static helper beside `receivedFrame`. Both 0x04 and 0xD2 use it, and tests can call it from a scripted responder. The 0xD2 rule stays as it is: confirm only when the sequence byte `w[6]`'s high nibble equals its low nibble. Otherwise return an empty list. Because `defaultAnswer` has a single caller, I fold it into `answer` rather than keep a second function. I also read `w[1]` directly in the map lookup instead of through a `code` local.

I considered keeping the lambda and only removing the duplicate cases. Hex literals and `mid` slices read closer to the protocol description than decimal-looking int lists, though, and `receivedFrame` benefits the same way. `<atomic>` probably has no remaining user in this rig, so the include goes. I'll also say in a comment on `~LinkRig` why the fake's thread stops first: it delivers into `in`, which dispatches into `io` and `g`.

The edge case is short frames. The size guard only ensures two bytes. The old code indexed `w[2]`, `w[3]` or `w[4]` without checking further. `left` and `mid` clamp, so a truncated request other than 0xD2, whose `w[6]` is still indexed directly, now gets a shorter reply instead of reading past the end. For well-formed requests the bytes match the old ones exactly, and that equivalence is what I must keep. The moved helpers (`hex`, `pattern`, the io rig's new location) live in other support files. I still need a look at whether any test includes this rig expecting them transitively.

A test should pin each default answer's bytes for a representative request. That means connect echoing the speed, disconnect and 0x0A as four bytes, hardware status with a0 to a7, and 0x10 as three bytes. It should also pin the send confirmation's protocol and counter positions. For 0xD2, a non-final segment must get no reply and the final one must get a confirmation.